On Qt 6.8 and later, when a user moves through the items of a focused combo box with the keyboard on Linux, the screen reader says nothing about the newly shown item. With Orca 43 and 48 the change goes unspoken, because on those builds the combo box only tells the reader through its list's selection, and Orca does not speak that. Below Qt 6.8 the item is announced as a focus change. The item change should be spoken the same way on every Qt version, so blind users can tell what they picked.

Right now, in the handler FollowItemChanges connects to currentIndexChanged, Qt builds below 6.8 get the box's accessible interface, take its list child and the table cell at the new index, and call SendActiveDescendant. That function sends the ActiveDescendantChanged event over the bridge's own "a11y" connection. Qt 6.8 and later take another branch: they set the view's current index to the model index at that row, in the box's model column and under its root index. The idea was that the list's selection follows the item and the toolkit reports it through the selection interface. The DBus includes, the BusObject marshalling and SendActiveDescendant all sit inside the same QT_VERSION < 6.8 guard as the Notification class. So on 6.8 none of this is compiled.

That selection path is what fails. Orca 43 and 48 speak no change told through the list's selection, and that held on Qt 6.8 even with the selection following the item, the toolkit's selection events, and its own value change event. The bridge still drops ActiveDescendantChanged, so the only thing the reader responds to is the event we send ourselves. So the fix is to stop treating 6.8 as special for combo boxes. I call SendActiveDescendant on every version and delete the setCurrentIndex branch, rather than adding more selection or value events that have already proved silent.

This means the version guard shrinks. The DBus includes, the BusObject operators and SendActiveDescendant become unconditional. Only Notification keeps the < 6.8 guard, since Qt 6.8 does announce text itself. The guard's #endif moves to right after Notification, inside the anonymous namespace, instead of after its closing brace. The comment above SendActiveDescendant needs rewriting to give the real reason. The old wording said that before Qt 6.5 there was no selection to follow. The new wording says that selection, public from Qt 6.5, is not spoken by Orca. The build must still link Qt DBus on 6.8 configurations, which probably needs a check in the build files.

The early-return conditions stay as they are: a negative index, a box without focus, a pick in progress, or an inactive accessibility layer. The null checks on self, list and table also stay, so a missing cell just sends nothing. A test should pin down that on Qt 6.8, changing the current index of a focused box emits ActiveDescendantChanged on the "a11y" connection with the item's path and index. It should also check that nothing is emitted while the box is unfocused or the user is picking from the popup.